Today the command-line tool can only compare a backup file against a live sensor, through `review`. When someone has two backup files, say one taken before and one after a service visit, they cannot see what changed between them without a sensor connected and a manual diff of the JSON. The tool should offer `devicescanner-cli compare FILE OTHER [--json]`, which runs with no sensor. It should list the parameters whose values differ, or that only one file holds, and return exit status 0 for no difference, 4 when a file is refused and 5 when values differ.

At present the sensor commands parse their subcommand and then always set up a sensor link. The only difference logic is `compareWithSensor`, which reads values through a live session. Two files therefore can't be compared offline. I'll add a pure function that takes two `Backup` structs and matches parameters by identifier. It reports a parameter when both files hold it and the values or types differ, and also when only one file holds it, with `nullopt` on the missing side. Withheld parameters such as access codes are skipped. Keeping this apart from `compareWithSensor` avoids faking a session and keeps the function easy to test.

A command wrapper reads both files with `readBackup` and returns EXIT_REFUSED if either fails to parse. It prints either one JSON object of differences, with `null` for a missing side, or a table whose columns are headed by the two file names. If nothing differs it prints "No difference: both files hold the same values". In `runSensorCommand` the `compare` branch has to return before any sensor or adapter-latency setup. It also needs an entry in COMMANDS and in the usage text.

The test should pin down several things. Comparing a file with itself returns EXIT_OK with that exact message. After GAIN changes from 2.5 to 7.0 the exact JSON line appears, and the table row shows both values. A renamed identifier gives `"second":null`. A truncated file, `{`, is refused. Finally, the request count on the simulated device must stay unchanged, which shows that no sensor traffic happens.